The Desktop Mode screen probes the phone's capabilities only at the moment it is shown. If the phone's inspection lands afterwards and clears those capabilities, for example at start-up or after a refresh, the screen sits there with nothing known. While the screen is visible, it should probe again whenever its capabilities are cleared.

Right now `showEvent` calls `prepareOnShow()` once, and that only acts when nothing is known. A device inspection clears `desktopCapabilities` and emits `desktopCapabilitiesChanged`, but no part of the screen listens for that, so a visible screen never probes again. The Mirror Phone screen has the same race with its recommendation. Rather than hand-wire a signal connection and a visibility check in each screen, I'm pulling the pattern into a small shared helper, `OnShowWork`. It takes the owner widget, the model, a change signal, a "needed" predicate (here, no capabilities) and the work to run. `showEvent` calls its `run()`, and the helper re-runs the work when the signal fires while the owner is shown. A hidden screen simply waits for its next show.

For tests, I need a screen shown before any phone is connected. It should probe once the inspection lands. Then `refreshInspection()` should produce the sequence of capabilities present, cleared, present again, and finish with `desktopBusy()` false and the summary updated. The existing probe test also needs to wait for `deviceProfile` before checking the capabilities.